The benchmark's terminal-versus-redirected ratio is unreliable. The difference it measures is small beside the machine's noise, and each timed run starts from a fresh copy, so the runs may not all do the same work. The ratio should be steadier, and every run should do identical work.

Right now measureTerminalCost makes `runs` pairs, and it calls freshCopy before each half. So every timed run works on an untidied library, and a copy is made between the redirected and the terminal run of each pair. The pairing still catches drift in the machine's speed. But the terminal overhead is a small ratio, and with only `runs` pairs it gets lost in the noise. The copying between runs also disturbs the machine, and the work done may not be exactly the same each time.

My plan is to make one fresh copy up front and do one untimed run that tidies it. After that, every timed run goes over the same already-tidied copy, so they all do the same work and nothing comes between them. I keep the pairing and run 3 * runs pairs, which is cheap now that no copy is made inside the loop. What gets measured is now a rerun on tidied files, not a first pass. The report label in the other file changes to "rerun on a terminal / redirected" to match, and the comment should say all this. The main thing a test or check should confirm is that statusLines still comes from the terminal runs.